This benchmark program defines its own silent dialog service and median helper. Other benchmark programs probably need the same things, and keeping separate copies invites drift. The wanted outcome is one shared definition that every benchmark uses, with this program's behaviour left unchanged.

Right now the anonymous namespace in this benchmark defines QuietDialogs, a DialogService that records every information, warning and error text in a shown list and answers Yes to every question. It also defines median, which sorts a copy of the timings and returns the middle element, or 0 when there are none. Neither is specific to this benchmark. Other bench programs probably copy them or will need them, so I want them in a shared header, BenchDialogs.h, under a BenchDialogs namespace.

Here I replace the local definitions with using-declarations for BenchDialogs::QuietDialogs and BenchDialogs::median. That keeps every existing call site and the shown member working without edits, which is simpler than renaming uses throughout the file. The shared versions have to match exactly. For an even count, median must still return the upper-middle element, the one at size()/2, and not an average, or timings will shift. Any other bench with its own copy should move to the header too. That copy still needs a look, and so do the build rules for the new header. A small test should check median on empty, odd and even inputs, and that QuietDialogs records texts and returns Yes.